Liquid-inclusion homogenisation temperatures are sometimes wrong with no warning. Near water's density maximum, Keenan's saturated liquid is as dense at 234.5 K as it is between 273.16 and 281.7 K. An inclusion in that range can come back homogenising at 234.5 K, below the triple point, with the error flag clear. HGK's saturated liquid jumps at 646.6825 K from 49.06 to 50.84 cm3/mol, yet a volume inside that gap still gets a temperature. The tie-line searches from pressure and from temperature also leave a liquid-side model on the steam side. Each of these should be fixed and guarded by tests.

The liquid homogenisation in FluidPhase::homogeniseOnOwnSaturation bisects on the difference between the model's saturated volume and the inclusion's volume, then takes the midpoint of the last bracket as Th. The only check after the loop is whether that difference is finite. Bisection cannot tell a sign change caused by a continuous crossing from one caused by a discontinuity. When HGK's saturation solve changes branch near 646.68 K and the liquid volume jumps by about 3 %, the bracket closes on the jump. A temperature is then reported, and the liquid's volume is set to the inclusion's as though the model held it there.

My fix is to keep the residual at the final Th and compare it with the volume. If it is finite but larger than a relative tolerance of the inclusion volume, the routine refuses with a reason saying the curve jumps across the volume. I set the tolerance at 1e-4 relative, which is looser than I would like. Within about 1e-4 K of the critical point the curve is so steep that even a genuine crossing leaves the last bracket some 1e-6 off, and a tight tolerance would wrongly refuse those. I could instead detect the branch change inside each solve, but that would require touching every formulation. The residual test is model-independent.

The Keenan case is different. Its saturated-liquid volume is not monotonic in temperature below the density maximum, so the same volume occurs twice, once at 234.5 K. A liquid inclusion homogenises on heating above the triple point, so the answer must lie at or above 273.16 K. Where the densest liquid sits right at the maximum, refusing is acceptable, but returning the sub-triple-point root is not. I still need to check where the bracket's lower end is set for each formulation.

The tie-line searches, calculateTheConodeFromP and calculateTheConodeFromT, solve each phase on its own side. They should then restore the model's phase selector on exit, but the liquid-side model is currently left on the steam side. The side-studies list in the consistency checker gains the two tie-line studies, and its cleanup list gains their output files.

For tests, I sweep WagnerPruss, Hill, Keenan and Saul with selector 2 over Th from 273.16 K up to 290 K in 0.5 K steps. At each step I take Vl from calculateTheDensityFromTh and feed it back through calculateTheLiquidTh. A non-zero status is tolerated, since it stands for the densest liquid next to its maximum. Every success must give T of at least 273.16 and round-trip the volume to 1e-7 relative, and each model must succeed at least 26 times so refusals cannot hide a regression. Stderr is captured so refusals do not clutter the output.

For HGK, the volumes 49.5, 50.0 and 50.5 cm3/mol must return status 1, set error to 1, and print a message containing "no saturation found". I need to confirm that refuseHomogenisation prints that wording. The volumes 48 and 52, on either side of the jump, must still succeed, and the saturation at the returned Th must reproduce them to 1e-4 cm3/mol. For the tie lines, WagnerPruss with sides 0, 1 and 2 runs both searches with stdout captured, must report its original phase afterwards, and the conop1 and cono1 files are removed.